The run window passes the mouse and the HELP key (Ctrl+D) to the running BASIC program by reaching into the virtual machine itself. It raises interrupts and sets button state on the machine directly. None of this can be exercised without a Qt window, so nothing checks that MOUSE(...) and ON HELP GOSUB see what the user does. I want the run session to own these hand-offs and to offer them as plain session operations. They should do nothing when no machine exists. I also want a test that runs a real program and proves that clicks, releases, moves and HELP arrive.

Today TRunView builds its own lambdas for WithMachine. A mouse press sets the left or right button state to -1 at the point and raises IR_MOUSE_LEFT_DOWN or IR_MOUSE_RIGHT_DOWN, depending on bits 0 and 1. A release sets 0 and raises the matching UP interrupt. The 0x04 key raises IR_HELP_KEY. RunEnded and SetUseSpeedControl also reach into the machine. So the view depends on VMachine.h and on the interrupt bits, and the only way to test the behaviour is through the GUI.

I'm moving each of these into TRunSession as a method that takes mMachineLock and returns quietly when mMachine is null: PressHelpKey, PressMouseButtons, ReleaseMouseButtons, MoveMouse, SetSpeedControl and MachineEnded. I'm not leaving the view on WithMachine with shared helpers. Named session operations let the view drop its machine includes and its RaiseInterrupt helper, and a session-level test can then cover exactly what the window does. WithMachine stays, but its comment should stop claiming that the run window uses it for this. MachineEnded has to count "no machine" as ended.

The test first pins down the no-machine case. Before any run, MachineEnded is true, and a press and a HELP do nothing and don't crash. Then it runs a program that arms ON HELP and prints "ON", and it polls the screen until that text appears. It has to wait, because a HELP key sent before HELP ON would be lost. After that it sends these events:
- a press of both buttons at 30,40
- a left release at 50,60
- a move to 70,80
- a HELP key

The trap lets the program leave its loop and print MOUSE values. They show that the button state is 1, that the pressed point is 30,40, that the right button's point is recorded, that the release point is 50,60 and that the current x position is 70. The test expects the run to end without timing out and the machine to count as ended afterwards.